The layout watch decides which modules to watch from whatever the module registry holds at the moment. If the watch starts before the layout has answered, it watches that early, possibly empty or stale, set. When the line is lost and later comes back, for example after the adapter is replugged and port 1 is opened again, the module set is not looked at again either. The watch should follow the modules the status query actually lists each time the line answers. When nothing is known yet, it should not ask modules at all.

Today beginRound builds each round from registry_.presentTrackModules() plus presentPowerModules(), and askModule takes a track module's kind from registry_.kindOf(). Nothing ties that to the line answering, so a watch started early keeps polling whatever the registry held at that time. A reconnect never refreshes the set, except as the registry happens to change underneath. I'll let the owner hand in a callable that runs the status query and returns the modules with their KvType, or nothing when it gets no answer. I want a callable rather than reading the registry at a better moment, because the watch itself can't tell when the registry is current, but the caller knows how to ask the layout.

The trigger is the system question. After askSystem records a reading, if a finder is set and the modules still need learning, learnModules runs it. On success it stores the result, clears round_, and sets nextRound_ to now, so a fresh round begins right away. While the modules are unknown, poll asks no modules. The query can take a while, and the line may be lost during it. So I clear the flag before the call, and if it is set again by the time the call returns, I treat the result as void and keep waiting. This means whatever marks the line lost also has to set modulesToLearn_ again, and stop() has to reset it and clear watched_. Without a finder, the old registry path stays, so the GUI is unaffected. kindOf falls back to kKvNone for a track module the finder did not list.

Tests should pin down several things: no module questions before the finder succeeds, and a finder returning nothing is retried on the next answer. After a loss and a new answer the finder runs again, and a loss during the finder call discards its result. Kinds come from the finder, and modules it no longer lists drop out of modules_.